When the settings dialog cannot write the user ini, for example because the disk is full, pressing OK closes the dialog anyway. The user believes the settings were saved and never learns they were lost. A failed store should instead tell the user why it failed and keep the dialog open, so they can free space and try again or cancel.

Today ApplyAll returns nothing. It calls each page's SaveSettings and then CUserConfig::SaveBlock, and it ignores whatever the store reports. OnOK then runs AfterRegistration and destroys the window. The header comment already promises that the block's keys go to the user ini, but nothing accounts for that write failing. SaveBlock can now report a SettingsSaveFailure, so I'll make ApplyAll return whether the store succeeded. On failure it calls a new TellSaveFailed, which picks the language text for the failure, falling back to the generic IDS_SETTINGS_SAVE_FAIL, logs it, and opens a warning box. I'll use open() rather than exec() so the pages' desktop work keeps running behind the box.

I keep a QPointer to the box so a second failed OK closes the old box before showing a new one. When OK fails it must reset closing_ and still wait out pending registration. On Cancel, a failure to store the viewer's change is only logged, because the window is going away anyway. The test fills a small disk and presses OK. It should check that the box text matches the failure, the ini is unchanged and the dialog stays open. After the disk is released, OK should close the dialog and save the setting.